Many more symbol routines are now reachable from the routine table: mushroom-head pushbuttons, thermal overloads and switches, transformers, lamps, screw terminals, electronic switches and coil variants. The canvas tests have no tolerant way to check that each one draws a stroke where expected. Tests need a check that still passes when a line lands a pixel off after rounding.

The test fixture already has `inkAt`, which returns the colour of the one canvas pixel at a page point, and `at`, which maps page coordinates to image coordinates. Checking a single pixel is brittle. Where a stroke lands depends on how the page-to-image mapping rounds, so a test for one of the newly registered routines could fail even though the symbol drew correctly. I want a helper that counts matching pixels in a small window, five by five around the rounded centre. Black is the default colour, and the caller can pass another, for example a coloured lamp or marker.

Pixels outside the image are skipped with `QImage::valid`, so a point near the edge does not read out of range. The helper returns a count, not a yes/no. That lets a test assert that some ink is present, or that an area is blank. Tests built on it should check that each new routine puts ink at its expected points, and that the mushroom-head routines `InsertIECMHPBVert` and `InsertIECMHPBHorz` differ as their Vert and Horz names suggest.